Several paths around the procedure definition block misbehave with blocks that are not well formed. Updating a block overwrites segment values without checking that the segment has the length the update expects, so a corrupt segment is written from memory past the caller's values. A missing flag group makes the flag update fail without any message. A header that cannot be read is reported as "not a procedure". Code 81 of the global group does not carry the rerun word, and that word is changed to 4 even when the group stops before code 81. Writing a procedure block does not restart the block display. Each of these should fail with a clear message or behave correctly, and the tests should pin that down.

Today `PTUB12` and `CLSSBL` overwrite segments through `TPCHNN`. That call takes the value count from the segment already stored in the list and copies that many words from the caller's pointer. If a stored code 20 holds three words, `CLSSBL` reads three words starting at a single `blocks` integer. `PTUB12` does the same with its one-word and three-word values. I want a variant that also takes the caller's count and refuses a segment holding more words than that, with "TPCHNN, ITEM LONGER THAN ITS AREA, CODE = " followed by the code and the count. `TPCHNN` keeps its current behaviour by passing no count, so existing callers are unaffected. The local `change` helper in `PTUB12` gets an explicit count at every call site: 3 for codes 5, 27, 6 and 28, and 1 for the view and origin words.

`update_flags` returns as soon as `PLFIND` fails, so nothing is reported. Letting the status flow through the loop and into the common failure exit reports the error the way the other failures in that function do. It also refuses any segment whose count is not 2, matching how `get_flags` refuses anything that is not one word. In `PTUB12` the header read and the class check are currently merged into one test. A failed read and a block that is not a procedure are different faults, so a failed `TPBLKH` should report "PTUB12, ERRORS IN LIST" instead.

In `wglprm`, code 81 is written from `c[25]`, and the rerun word is set to 4 for a suspended procedure before the chain of segments runs. That has two effects: the written value is probably not the rerun word, and a group cut short before 81 still changes global state. Folding the adjustment into a lambda that runs where 81 is written fixes both. The short-circuit `&&` chain guarantees the lambda runs only if every earlier segment succeeded. A test can force the cut by capping element capacity at the offset of code 60. It should then check that code 43 was written, that the count matches what was written, that the status stays 0, and that the transcript shows the errors message. This assumes the cut is reported rather than turned into a failed status, which I still need to confirm in `wglprm`'s error path.

`PTBT12` sets the font, colour and pen in `DSP8` but never restarts the display state. Calling `DSPINI(3)` there should leave `DSPST.moveto` at 1, clear `keep`, and take the colour from `CLP1`. The test sets `keep` to 1 beforehand so that the reset is actually observed.

Beyond those fixes, the tests should cover paths that had no coverage. `WUPDSL` should write a nine-word header as taken over, leave the block unchanged when no header record exists, and report errors in both the suspended and unsuspended cases when code 20 is too long. That last case needs a check that the block's words were not touched. `cpbt12` should fail before storing anything when flag 51 names a deleted entity, and should store no machine values when flag 52 requests a new entity without the machine group's flag. `save_geom_entities` should drop a 10012 working copy, removing it from the entity store and the NC list, and should copy any other working copy onto its slot's entity. I have not yet checked those three functions line by line, so the tests will show whether they already behave this way.

Edge cases: a negative count passed to `change_values` is clamped to 0, so any non-empty segment is refused. `FNDTYP`'s handling of unknown block types is unchanged, and only gets a comment explaining it.